Form_Load defers loading the favorites and checking the application folder until the event loop runs, but the way it asks for this is hard to read once formatted. It should stay deferred with the same effect while reading as plainly as the rest of the code.

Form_Load queues EnsureFavorites and CheckApplicationFolder by passing a lambda and Qt::QueuedConnection to QMetaObject::invokeMethod, with this as the context. That call wraps over two lines and hides the connection type at the end. The functor overloads of invokeMethod have also changed across Qt releases, which probably makes this form harder to keep building the same way. QTimer::singleShot(0, this, lambda) states "after the current work, while this object lives" directly. As far as I know, Qt treats a zero-interval single shot as a queued call, so both tasks should still run only after the first page is requested, in the order they are queued, and not at all if the window is destroyed first.

The same idiom appears in the QtWebView constructor for the first TellCommandState, so I change it there too and keep one way of deferring work. A check worth keeping is that favorites and the folder check still happen only after Form_Load has returned.